The check for which Windows command-line switches count only as the first argument keeps its own case-insensitive copy of the "-CTRL", "-CONTROL" and "-HF" rules. The front end and the console runner each have their own versions too. These copies can drift apart, so one place might accept a spelling that another rejects. Each switch should be recognised in exactly one place, and every caller should agree on what counts as that switch.

Right now this file's IsFirstArgumentSwitch uses a local EqualsIgnoringCase helper that upper-cases ASCII letters, and compares the word against "-CTRL", "-CONTROL" and "-HF". The front-end dispatcher does the same two batch comparisons inline. The console side has a private IsHeaderFooterSwitch that checks '-', 'H'/'h', 'F'/'f' and then a terminator. That makes three copies of closely related rules. The fix is to give each switch one owner. The batch switch gets a public IsBatchSwitch in the front end, which the dispatcher also uses. IsHeaderFooterSwitch moves out of the console runner into this file, declared in the option-scan header. Then IsFirstArgumentSwitch simply ORs the two, and the local helper goes away. This file includes the front-end header so it can reach IsBatchSwitch.

The behaviour should stay the same. Tests should pin down that any letter case of "-ctrl", "-Control" and "-hF" is accepted. Words like "-HFX", "-CTR", "-H" and "HF" must be rejected. The dispatcher should still route both batch spellings to RunBatch.